In the learning-history dialog, the kind and period choices only affect the charts. The exercise table, the count on its tab and the exported file still cover every exercise ever recorded.

A day's chart point is the plain mean of that day's exercises, so a 17-second exercise counts as much as a long one and skews the curve. The correct-ratio chart's axis probably does not fit the data closely.

Export writes only CSV, which opens correctly only in spreadsheets that honour its byte-order mark. Users want all of this to match what they chose, and a file that opens cleanly when double-clicked.

Right now the constructor wraps the exercise model in a plain QSortFilterProxyModel that only sorts. It labels the tab once with table_->rowCount(). The two combo boxes are wired to showCharts, which builds a ChartFilter from kindChoice_ and periodChoice_ and passes it to history::dailyMeans. Nothing else sees that filter. The table keeps showing everything, and exportExercises hands table_->exercises(), the full list, to exercisesCsv. So the dialog says "last 30 days, single characters" above a table and a file that ignore both choices.

I want one filter to drive the charts, the table, the count and the export. So I am splitting the filter-building part of showCharts into chosenFilter() and calling it from a new applyChoice(). That slot sets the filter on the proxy, updates the tab text from the proxy's row count, and then draws the charts. For the table I am using an ExerciseFilter subclass of QSortFilterProxyModel rather than the bare proxy. It keeps the sort role and asks ExerciseTable::accepts whether a row passes the same ChartFilter. That keeps one definition of "matches the choice" instead of a second predicate in the dialog. The table precomputes each exercise's local day so filtering stays cheap. A sinceDay of 0 still means no lower bound. Because the tab text now changes, I need to keep the QTabWidget in a member and add the tab with empty text until applyChoice fills it in. The proxy's filter_ is probably initialised to kAnyKind, so the table shows everything before the first applyChoice; that is worth a check.

For export I want what the table shows. ExerciseFilter::accepted() walks the source rows through the same test, so the file holds the same exercises as the table. The order will probably be the source order rather than the view's current sort, which is acceptable. The save title carries choiceText(), the two combo texts joined, so the user sees what they are exporting. The missed-items export is not limited by kind or period, so its title says it covers all records for the input method.

The CSV complaint is about spreadsheets that ignore the BOM. A workbook avoids that, so saveTable now defaults to an .xlsx name and offers CSV as a second filter. It chooses the format from the chosen path's suffix, compared case-insensitively. The core serializers return a sheet that can then be written as either format. The old HistoryCsv include becomes HistoryTables, and the header needs Progress.h and Sheet.h.

For the charts, a day's figure should be that day's exercises taken together: total characters over total time. Averaging per-exercise speeds lets a short burst dominate. Each renamed use needs the new name, dailyFigures, here and in the fuzzer. I am also giving the ratio chart an axis from ratioAxis(series), so the correct ratio fits the data with a round floor instead of wasting space. It is set only on RatioChart; the speed charts keep whatever scale they use now.

Tests should pin the pooling. One exercise of 60 s with 40 right and 10 wrong, plus one of 30 s with 10 right, gives 40 a minute, about 33.3 effective and about 83.3 % correct. That is not the old 35, 30 and 90. An uneven day of 45 characters in 180 seconds should give 15 a minute. Filtering by kind and sinceDay should still drop series and days. ratioAxis needs its own test for the round floor. The fuzzer should run the CSV and workbook writers and ratioAxis over arbitrary history files without crashing.